The random session tester checks many things about each key, but nothing checks that ordinary text typed in one go comes back as it was typed. Numbers such as «1,5» or «10:30», ranges, phone numbers, addresses, file paths, abbreviations like «т. е.», «C++» and quotations are exactly what the typography rules and the layout fix can quietly damage. I want the tester to type such phrases and fail when the line reads differently from what was typed, setting aside the conversions the rules are meant to make. The script notation should be able to express those phrases, and the known failures should be listable until they are fixed.

Today `Session::run` takes a snapshot into a `Before`, performs one step and checks it, all under one `stepNo`. The script knows single characters and brace letters, and only `{V…}` carries text. No step asks whether the line as a whole still reads as typed. The per-key checks look at automatic edits one at a time, so a rule that leaves «1,5» as «1, 5» can pass every one of them.

I will add two markers, `(` and `)`. At `(` I record the caret's line and its text. Every typed character after that is appended to what was typed. At `)` I compare the line with the recorded text plus the typed characters, through `SameAfterFolding` from a new `typed_text_folding.h`. That way the intended conversions, such as the changes typography is meant to make, do not count as faults. A mismatch becomes a "typed-exactly" fault. A `)` with no open phrase does nothing, and `R` closes any open phrase because it empties the text.

For random runs I want a single step `{Gтекст}`. It presses End and Enter, then `(`, each character, and `)`. I could make the generator push those as separate steps into `plan`, but then shrinking a failing script to the fewest steps could cut a phrase in half and leave a different fault. So `G` stays one step of the script and one `stepNo`. `Session::run` expands it, and the snapshot, perform and check move into a new `State::run` that each sub-step calls. Each key is still checked on its own, and its faults carry the script step's number. `ParseScript` and `FormatScript` have to carry text for `G` as they do for `V`.

`RandomPhrase` builds the phrases from digits, dictionary words in small letters, capitalised names and a short list of English words that the layout fix should leave alone. There are 31 kinds. Most are wrapped in «Вот … Вот», a word no rule should change. The two dash forms have to stand at the start of their line, so they get no leading word, and the function reports that through `lineStart`. `nextStep` gives phrases a weight of 30, and only when the session was built with phrases on. `Session` and `RunRandom` take that flag, and the header defaults it to `kPhraseSteps` from `known_faults.h`. This lets the feature go in before every phrase passes.

Typing phrases exposed a weakness in `checkAutomaticEdit`. When a character is typed right behind a sign, the region the rule may change is widened. The current code walks back from `from`: over spaces, over one word, then one more character. That is not where the rule's spaces are. It also does not treat a non-breaking space as blank. In «д=Н», the letter typed after «= » shows the sign was glued, and the rule takes back the spaces on both sides. The widened region misses them, so the check reports "edit-outside-word". Instead I start just behind the caret `p` and step back over blanks, then over sign characters, then over blanks again, counting 0xA0 as blank. I take the smaller of that and `from`.

Tests should pin several things. «д=Н» must no longer give "edit-outside-word". Each phrase kind, typed once with typography and the layout fix on, should come back as typed, or be printed as not yet passing while `kPhraseSteps` is off. The markers should also be shown to catch a real change: «мама» at the very start of the text, whether marked directly or typed through `{G…}` on the second line, should report "typed-exactly". Text after a first word that is already capitalised, and an unmatched `)`, should report nothing.